The COM fuzz test for the context menu handler never exercises the commands that launch external programs: the "open with" entries and the two "locate" commands. Today it quietly rewrites any such offset into an out-of-range one, because running them for real would leave Explorer and Notepad processes behind. That leaves a whole family of invoke paths unfuzzed. The fuzz run should reach those commands like any other, without starting real processes. The summary line should also report how many program launches were attempted. The test's host window should be cleaned up reliably.

Right now InvokeCommand picks an offset, 90% of the time from a small range via Pick(60) and otherwise from a random 16-bit value. It then runs it through StartsProgram. That helper flags offsets from kCmdOpenWithFirst up to but not including kCmdSize, plus kCmdLocate and kCmdLinkLocate, and any hit is forced to kCmdSize. The reason is stated in the comment: those commands start Explorer or Notepad, and a fuzz run must not leave such processes around. The cost is that the fuzzer never drives the code that builds and issues a launch, and that code is where argument handling bugs would hide.

The test already solves the same problem for property sheets. It swaps in NoSheet through SetInfoSheetPresenter and restores the previous presenter at the end. I want the same seam for launches. I'd have the handler route every program start through a replaceable starter. The test would then install a stub in place of that starter. The stub only counts calls in a global, g_programsStarted, and returns, so every command path runs all the way to the point of launch. The hook's setter and the ProgramLaunch type it passes belong in a new header, ProgramStarter.h. The handler's launch sites for open-with and both locate commands need to call through that hook. Those production-side changes still need a careful look to confirm that none of them calls the launch API directly any more. With that in place, StartsProgram and the offset rewrite can go.

Skipping commands was the other option, and the old code's own approach points to it: widen the skip list whenever a new launching command appears. That would keep costing coverage and relies on the list staying accurate. Intercepting at the one place a launch happens avoids both problems.

There are edge cases. The stub takes the launch description by const reference and must not touch anything else. Restoring the previous starter has to happen beside the presenter restore, before cleanup. It also has to run before the summary is printed. The counter is a plain long, which is fine if invocations stay on the test thread. That is probably the case, but worth confirming, since the watchdog runs on its own thread. While I'm here, the host window becomes a CWindowHandle, so it is destroyed even if the test exits early, and the explicit DestroyWindow goes away. I'm assuming CWindowHandle destroys the window it owns, which is worth a quick check.

For verification, the printed summary gains a "programs started" count. A run should show it as nonzero, which proves the launch paths are actually reached. Checking the process list after a run should show no new Explorer or Notepad instances.